The sized scroll column's overlay scrollers run on their own private timing, so they ignore the views' shared timeline. In tests that drive time by hand they still animate on wall-clock time. The column's scrollers should move on the same timeline as the rest of the popover, so that their motion can be controlled and tested deterministically.

Right now SizedScrollColumn takes only the content and a parent. In its constructor it calls overlayScrollers(content_), and the scrollers that call creates get their motion from somewhere other than the app's AnimationTimeline. I am already threading a timeline through OverlayScrollerView and OverlayScroller, and InlineNameField's focus delay is moving off QTimer onto timeline.after. So the column needs a timeline of its own to hand down. I will give the constructor an AnimationTimeline reference between the content and the parent and pass it into overlayScrollers. A reference rather than a pointer fits because a column always has scrollers. I am also dropping explicit, since the constructor now has two required arguments. A forward declaration in the header is enough, and the doc comment should say the scrollers move on the given timeline.

Every caller has to change. PopoverView builds the process and session columns, and it can pass context_.timeline(). The two tests, AsTallAsItsContentUpToTheLimit and FollowsItsContentAsItChanges, each need an AnimationTimeline::manual() that outlives the column. The height assertions should stay exactly as they are: the 1-pixel floor, the 460 cap and scrolling only above 460 must not change because of the new argument. Any other callers still need a look.